Lookup files saved on Linux end their lines with a bare LF. Today those line feeds are dropped, so the whole file is sent as one merged line or rejected as overlong. A bare LF should end a line just as CR and CR LF do.

Right now the splitter ends a line only at CR (0x0D) and throws LF (0x0A) away. A Linux file like "12\n34\n" therefore goes out as a single frame holding "1234", and "\n\n" yields no lines at all. Simply treating LF as a terminator would break CR LF files, because each one would gain an empty line after every real one. So I'll keep a one-byte memory, afterCr_, updated on every byte. An LF ends a line unless the byte before it was a CR, in which case it just completes that CR LF. That memory has to survive the reset at the start of the next line, since the LF arrives after the CR has already closed its line. A last line with no ending still counts as a line.

The istream-based firstLineLongerThan used the old rule, so its count for a long LF-only file was wrong. I'll drop its declaration and the <istream> include. The overlong check should then split lines through this same class while reading the file the download already opens, though its caller still needs a look. The tests should pin these cases: "a1\nb2\nc3\n" gives three lines, "a\n\nbc\n" splits the same as "a\r\n\r\nbc\r\n", and "\n\n" gives two empty lines. The lookup download test should expect one frame per LF-ended line.